Several source files break the project's formatting rules. Lines run past the column limit, comment alignment is inconsistent, and brace placement is mixed. The tree should match the configured clang-format style, so that formatting checks pass and future diffs show only real changes.

In this file, ThousandsSeparator keeps its GetLocaleInfoA call and the assignment to separator on one line. FormatNumber is a one-line function body. Both lines exceed the column limit the formatter enforces. Other files have the same kinds of problem: long expressions that need wrapping, trailing comments in struct members that are misaligned, Allman-style braces in the fuzzer, and a "} // namespace" that has only one space before the comment. I want purely mechanical reformatting that follows the project's clang-format configuration. Hand-editing only the worst lines would leave the style inconsistent.

Behaviour must not change. The separator is still cached behind separatorKnown. It is still taken from text[0] only when the locale call returns more than zero. FormatNumber still passes NumberTextSize. There is nothing new to test. A normal build plus the existing tests, such as the DataPipe chunk test, should pass unchanged. A formatter check in dry-run mode should then report no differences.